The query that reads the first row of Configurazioni ("ORDER BY Indice LIMIT 1") is written out by hand in the journal report and again in the printer-selection form. They should share one definition of "the first configuration row", so the two places cannot drift apart and future readers pick the same row.

Today ReportGiornale::apri builds its own SQL string, "SELECT * FROM Configurazioni ORDER BY Indice LIMIT 1", and leggiNomeMemorizzato in the printer form does the same with a single column, prnDocs. Both callers rely on the same rule: the configuration row is the one with the lowest Indice. Repeating that rule as a literal in each caller invites one of them to change ordering or filtering while the others stay as they are. The same kind of consolidation is happening elsewhere: the archive-recognition check, the version-row read, and the generic-list read.

I'm adding a shared helper in shared/PrimaRigaConfigurazione.h. It takes the column list and returns the query text. The report passes "*", the printer form passes "prnDocs". I'm choosing a query builder over a function that opens the recordset itself, because each caller already runs its own recordset handling inside esegui or RitentaSeOccupato, and that should stay where it is. The empty-recordset check in the report stays unchanged. A test should pin down that both columns come from the row with the lowest Indice when several rows exist.